After the output is opened, the guard judges the opened file against the sources again, even when it is the very file the by-name check already judged, or a fresh file this run just created. Skip that repeated work, which only runs through the sources a second time, while still catching a swapped name.

Today `check_output` judges the output by name but returns only refused, source and error. The facts it found about the output are lost. So once `open_output` has the descriptor, `check_open_output` calls `check_opened` unless describing the open file fails, and resolves the candidate sources again. I'll have `guard_verdict` carry an `os::path_facts output`, so `run` can pass it on. That is better than stat-ing the output name again, which would reopen the gap between name and file. The second look is then skipped in two cases: both sides have an id and the ids match, or the run created the file and it has exactly one link (probably no source can reach it then). Otherwise it still runs.

When there is no `-o`, the verdict stays default with `has_id` false, so the full check runs. The header comments should say "stat" to follow the `look_up`→`stat` rename. Tests should use the call counting in `test_paths` to show that sources are not stat-ed again when the ids match. They should also show that a different id, or a created file with more links, is still checked.